The launcher's "Break Even Point" button does not open the break-even advisor, even though the advisor's wizard window exists and works. Users should be able to start the advisor from the launcher, with the hint "Calculate the break-even point." shown for that entry.

The break-even advisor, TadvBreakEven, already has a working five-step wizard, and its tests drive that window directly. The launcher's "breakeven" entry is probably still not tied to the advisor's window, so it is treated as not launchable. The fix belongs in the launcher entry table, which probably lives with the shell code declaring FindLauncherEntry, Launchable and LaunchHint. That entry should name the calculator by the advisor's own B::Definition().name rather than a second hand-typed string, so the two cannot drift apart. I prefer this to special-casing the button in the launcher UI, because every other entry goes through the same lookup.

The test needs to pin down four things. FindLauncherEntry("breakeven") returns an entry. Launchable reports true for it. LaunchHint gives exactly "Calculate the break-even point." Its calculatorName equals the advisor definition's name. The test sits in the existing wizard fixture, which means this file has to include the shell launchable header.